This Windows source file keeps a private helper for formatting numbers as lowercase hexadecimal in stack backtraces. The project now has a shared text utility header that will own this kind of formatting. Two copies of the same logic can drift apart. The backtrace should rely on the shared formatting. Its output should stay the same: addresses padded to 16 digits, and module offsets unpadded.

Today capture_backtrace formats every frame address as "0x" plus hex(address, 16), and every module offset as "+0x" plus hex(offset, 1). The file-local hex helper builds the string one digit at a time from a lowercase table, always emits at least one digit, and left-pads with zeros to `width`. The text header is gaining hex_text(std::uint64_t, width = 1). Its documented behaviour is the same: lowercase digits, at least `width` of them, zeros in front, and 0 gives "0". So the local helper is redundant, and I can delete it rather than keep a second implementation next to the shared one.

The address call becomes hex_text(address, 16). For the offset, the default width of 1 already matches the old explicit 1, so I drop the argument. std::uintptr_t widens to std::uint64_t without loss on any Windows target. This file probably needs the text header included. It already calls to_utf8_lossy, which may come from there, but I should check the includes. A test could pin the backtrace line format: "  N: 0x" with sixteen lowercase digits, then an optional " (module+0x…)" with no leading zeros. Unit tests for hex_text itself should cover 0, padding, and values wider than the width.